Assemble and Load in the assembler editor and the BASIC editor's compile-and-load each carry their own copy of two pieces of logic. One stops a running simulation first and retries the command once the run has ended. The other loads the built image and waits until loading has finished. The two copies can drift apart.

Within one assembly, the outputs that are listed, asked about, deleted and written are worked out again from the live settings and the window's current name at each step. If anything changes while a question is open, the steps can disagree. Every step of a run should work from the settings taken when the run began, and both editors should share one stop, retry and load behaviour.

Today `output_options(kept)` builds `AssembleOptions` from the settings store, the unofficial-opcode flag and `m_asm_tracking`, and it puts the kept files into the options. Each step of `run_assembly` calls it again. The plan step calls it to list and ask about outputs. `remove_stale` calls it with `plan.kept`. `assemble_into` calls it again for the real run and for the delete after errors. Paths also come from `source_folder()` and `base_name()` at the moment of each call, and the file handed to `assemble_file` is `file_name()`, not the plan's source. The plan records only paths, so nothing keeps the later steps tied to what the user was asked about. A settings change, such as the OBJ copy extension or the start address, made while a dialog is up would make the deletion and the write differ from the question.

My fix is to capture one basis at plan time: the folder, the base name and the options without any kept files. I store it in the plan as `plan.assembly`, and `remove_stale`, `assemble_into` and the error-path delete all read from it. The file name passed to the assembler becomes `platform::name_of(plan.source)`. Then `remove_stale` no longer needs `this`. Kept files really belong to the run, not to the settings, so I take them out of `AssembleOptions`. I pass them to `assemble_file` and to `delete_assembler_outputs` as a separate list built from `plan.kept`. I prefer this to recomputing options and checking them against the plan, because the plan already answers "what does this run write". It should also answer "with what".

The field in the plan is optional, because plans for runs that assemble nothing leave it empty. The BASIC compiler checks for it instead of checking the command to decide whether to apply the code-extent limit. Here, `output_plan` always fills it, so dereferencing it in `assemble_into` and `remove_stale` is sound. I should still check that every other producer of plans leaves it empty only where no assembly follows.

The second part is `assemble_and_load`. It stops `m_retry`. If "Assemble and Load Stops Simulation" (default 1) is 1 and the simulation is running, it stops the simulation and starts a 200 ms timer to rerun the whole command. The load that follows refuses with "Please stop the simulation first." while the simulation runs. Otherwise it disables the main menus, clears memory, loads the image and re-enables the menus. It then pumps the pacer until neither a program load nor an info popup is in progress. The BASIC side has its own timer and event-loop version of this. I'll move both into one shared editor helper. The retry becomes an object with a "stop first" check, and the load gets a notice callback plus an optional loading-state callback, which BASIC uses to show and hide its progress message. `retry_armed()` in the header then reports the helper's pending state rather than `isActive()`. Only an image that this run actually wrote is loaded, as before.

Other things change with this. The shell helpers switch to taking the basis: `assembler_output_paths`, `asked_output_paths` (which still drops `obj_copy` for the asked list), `delete_assembler_outputs` and `assemble_generated_source`. `assemble_options` loses its kept parameter. The BASIC commands rename `steps.write` to `steps.run` to match, and load the image only after the windows have been told what was written.

Tests should pin down several things. Changing settings between planning and running leaves the written and deleted files equal to the planned ones. Kept files survive both the stale removal and the error-path delete. A run with errors deletes the other outputs. Assemble and Load with a running simulation stops the run, reports the retry as pending and rerun once the run ends. With the setting off, it shows the stop-first notice. No load happens when no image was written.